The default UI text tables carry their own hard-coded copy of the macro step texts (such as "Wait %d ms" or "Jump to address %d") and of the mouse button names. The macro editor has its own built-in set of the same strings, so the two can drift apart, and any fix to one has to be repeated in the other. The defaults should come from the macro editor's own built-in texts, so that there is one place to maintain them and the UI always starts out matching the editor.

Right now SetDefaultTables fills texts.mouseButtonNames with a literal list of five names (Left, Right, Middle, B4, B5). It fills texts.macroStepTexts by copying a local array of 17 char16_t strings. That array holds the execution modes, the keyboard, consumer-key and mouse steps, wait, jump, the ACC commands, system command, and a trailing empty string. These duplicate the step texts the macro editor defines for itself, and that duplication is the whole problem. A wording change or a format specifier like %s or %d edited in one copy silently diverges from the other.

I'll include macro/StepTexts.h, build a default MacroStepTexts, and copy from it. Button names come from ButtonName(i) for i below kButtonCount. Steps come from Step(i) for i below kStepCount. I prefer this to keeping a literal table with a comment saying "keep in sync", because the editor's object is already the authority. Looping on its counts means the fill follows it instead of using a magic 17 or 5. I cast the int index to size_t for the array subscripts. The tooltip and function name tables stay as they are.

The thing to verify is sizes. UiText's macroStepTexts and mouseButtonNames arrays must be at least kStepCount and kButtonCount long. If a count is larger, the loop writes past the end. If it is smaller, trailing entries keep whatever they held before, probably empty. I need to check the UiText declarations, and I may size those arrays from the same constants. A test should build the defaults and assert that every step text and button name equals what a fresh MacroStepTexts returns. It should also check that format placeholders like the %d in the wait step survive.